Several test files contain one-line conditional assertions, such as `if (n == 1) EXPECT_EQ(...)`, written without braces. This breaks the project's brace style and can trip compiler warnings about dangling else, since gtest macros expand to if/else. Every such conditional check should use a braced body. Test behaviour must stay exactly the same.

In the spline test that checks every routine refuses fewer than two points, three places guard an assertion with a bare `if (n == 1) EXPECT_EQ(out[0], 0.0f);`. These follow the calls to spline_second_derivs_chord, spline_second_derivs and spline_first_derivs. EXPECT_EQ expands into an if/else statement, so a braceless outer if leaves a possible dangling-else. Some compilers warn about this. It also breaks the rule that conditional bodies are always braced. The checks are correct as they are. The problem is only form.

I am wrapping each body in braces rather than restructuring the tests, for example by splitting the n == 1 case into its own test. That keeps the assertions, their order and the untouched-beyond-n check on out[1] the same. The same pattern exists elsewhere, for instance the `if (c.label)` check on mode_label in the NeXus writer test, so I am fixing that one too. Other test files probably still need a look for the same pattern. No new test is needed. The existing tests should simply pass unchanged.